Each checks test file defines its own scripted views of the system. The run-after tests have a FakeFolders that remembers only the last room it was asked for. Another test file has a FakeFolders that records every room. The .NET and administrator tests carry their own registry and account fakes. These copies drift apart. Their fields and behaviour differ, so a helper written against one fake does not work with the other. Every test should use one shared set of scripted views, so a change to the view interfaces is made in a single place.

Today this test file declares a FakeFolders deriving from FolderQuery. Its map of known folders is prefilled with Program Files, the Windows directory and the system directory. Its lastRoom field holds the room of the most recent query. It writes the folder with snprintf when the path fits, and otherwise clears the buffer and returns 0. The runAfter helper takes a default-constructed one, and the BoundedByTheRegion test reads lastRoom after two runAfterAction calls to confirm that queries get 8 for the small region and 260 for a full one. Another test file has a near-identical FakeFolders with the same lookup logic. That one starts with an empty map and pushes every room onto a rooms vector. The .NET and admin fakes sit in yet another file.

The cause is plain duplication. Since the view interfaces are moving out of checks.h into their own views header, this is the moment to collect the fakes in one header, checks/fake_views.h, which every test includes. I'll keep the variant that records all rooms, because a vector covers the last-room use through rooms.back() and loses nothing.

The shared fake starts empty, since the other file's typicalSystem builds its own map. So the prefilled folders this file relies on have to come from somewhere. I could add a constructor or defaults to the shared fake, but that would change what the other tests see. A local runFolders() function that fills known with the three folders and returns the fake is cleaner. It mirrors typicalSystem in the sibling file.

Every place here that default-constructed FakeFolders must switch to runFolders(). That means the default argument of runAfter, the noProgramFiles case before it erases programFiles, the plain f in NothingToRunOrNowhereToRunFrom, and the f in BoundedByTheRegion. If any one is missed, that test silently runs against an empty map and a run-after kind that needs a folder fails for the wrong reason. The lastRoom assertions become rooms.back(). rooms must not be empty at that point. The small and big runAfterAction calls each query a folder, since the old assertions on lastRoom already depended on that, so back() is well defined.

The tests should still pin down the same behaviour: a missing Program Files stops kind 2, and the region bounds hold exactly at the fit boundary. The room passed to the folder query is 8 for the small buffer and 260 for the full-sized one. Nothing about runAfterAction itself changes. These edits only move the scaffolding. The shared header still needs a look to confirm that it includes <map>, <vector>, <string> and the views header, and that the .NET and accounts fakes keep their counters.